An aircraft on its landing roll can have its feed fall further behind as it brakes. When that happens, dead reckoning can carry it onto its newest report, a hair short of it, long before that report falls due. The aircraft then crawls the last fraction of a metre for seconds, drops from about 67 kt to a stop, and turns on the spot toward a noisy bearing. It should instead keep rolling out along its runway from there.

In lf_paceLeg, when the remaining leg length is below kShortest_nm * kTicksPerHour, the function simply returns. The aircraft stays held to the report's due time. If that time is many ticks away, it creeps the tiny remaining distance and loses all its speed at once. At that range the bearing to the report point is noise, so the target bearing can swing it around on the spot. The case the watch test pins down is an A320 landing roll: the comment on it says it crawled the last 0.2 m over 9 s and braked from 67.5 to 50.4 kt in a second. Elsewhere it turned 12 degrees. The cause is that a reckoning which has effectively arrived is still paced as if the report's timing were real. That timing is stale because the feed lags.

I'll handle it only in that too-short branch, and only narrowly. The conditions are: the aircraft is on its landing roll, it has exactly two samples, the newest is neither stationary nor airborne, it is still faster than kRunOutFrom_kt, and the newest report is more than one tick from due. In that case I bring the report due in one tick with lf_dueIn. I pin targetBearing_rad to the current heading, and clear turnOnSpot so it rolls straight on along the runway. Slow or stopped aircraft, airborne ones, and cases with more samples queued keep today's behaviour. The comparisons are written with negation, so a NaN speed or tick count fails the guard and nothing changes. The regression case is added to kFound in the motion-watch test, so TheShapesFoundWrongHold checks it holds.